The serial link is a single global today: a host is registered through SetLinkHost, and OpenComm and CloseComm act on one process-wide port that every transfer (YModem send and receive, the raw stream sender) quietly uses. Because of this, tests, benchmarks and the lrzsz interop suite have to wire up and tear down global state, and nothing can hold two independent links. The link should be an explicit object that callers own, open and close, and transfers should be handed the link they run on.

Right now TYModemTX, TYModemRX and TSTX take only a path, options and a status callback. Every read and write goes through the free functions OpenComm and CloseComm and a host that SetLinkHost installs globally. In the retry tests, after a transfer has ended and the port has been closed, a free OpenComm(pty.path(), 115200) call reopens it before the second transfer is built. That works only because every piece of code in the process shares the same hidden port, so a fixture that forgets to clear the host or close the port leaks state into whatever runs next.

I'm making the port an owned object, TCommPort, built from a host. Each transfer gets a reference to it as its first constructor argument. I prefer this to keeping the global and adding a "current port" setter, because a setter still hides the dependency and still keeps everything single-instance. Passing the port in the constructor makes each transfer's link explicit. In this retry file the fixture probably exposes a member named `link`, so the reopen calls become link.OpenComm(...) and every TYModemTX gets `link` first. The lrzsz fixture already used `link` as the name of its pty path string, so I rename that string to `line` and call its port `port`. Its SetUp and TearDown shrink to a single port.CloseComm(). The benchmark builds a TCommPort from its headless host in place of calling SetLinkHost.

Other things still need updating: the shared TransferFixture, the transfer classes themselves, RunTransfer if it touches the port, and any application code that calls the free functions. The existing tests should keep passing unchanged in behaviour. That includes the five tolerated wrong start characters, the EOT retries, CAN handling, and reopening after a transfer closes the link. Together they show that state now lives in the object rather than in a global.